Batch renaming promises never to replace an existing file. On a file system without a no-replace rename it can still overwrite a file that another program creates under the new name after the check. Renames must never overwrite a file there either, and whatever cannot be renamed without that risk should be refused with a clear reason.

Today ApplyRenames uses renameNoReplace. Where renameat2 with RENAME_NOREPLACE exists, that call refuses an existing target. Where it fails with EINVAL or ENOSYS, as on some network file systems, the code checks pathTaken and then calls std::rename. A file created between that check and the rename gets replaced. The fix is to give the file a second name with linkat, which the system makes only where the name is free, and then drop the old name. Locking or retrying the check cannot close the gap.

Some entries have no second name, such as a folder or an entry on a file system without hard links. Those are refused with a fixed reason string rather than renamed at risk. The header comment has to state this, and the string must be declared there. Tests need a way to act as if the file system offers less, so I also declare a RenameSupport setting.

Tests should take the new name both before the batch and in the moment just before the rename, with and without the no-replace rename. They should check:
- the batch stops at that file with EEXIST;
- the other program's file stays untouched;
- a folder is refused with the reason string.